When a small record file is opened for reading and shared in memory, a read that fails partway is treated as a shorter file, or as a file that is changing underneath. The open then succeeds on silently truncated data. A failed read should instead fail the open and report the reason, so that callers such as the categoriser can stop with a real error rather than working from partial records.

Today RecordFile::open, for read access on a shared file within kSharedFileLimit, calls m_file->readAll(). If the byte count differs from the stamped size, it falls back to reading record by record. Otherwise it caches the bytes and sets m_count from m_memory.size(). Because readAll gives no error, an I/O failure looks the same as a short file. I want to read the whole file through readBlock(1, count, &m_memory) instead. That path already reports a failure as a negative result with the reason in m_readStatus. On failure I close the file and return that status.

The "changing under us" test then compares records rather than bytes. It checks got against count and now->size / m_length against count, and when they disagree it still falls back quietly. m_count keeps the value taken from the file size, so I no longer recompute it from the memory copy. Tests should inject a read fault during a shared open and expect the open to fail with the reason. On the caller side, Categorise should open the Dtg file itself so it can return that status, and it should check readStatus after each category read.